When the desktop has no system tray, the status window's "Show in system tray" switch is just off and greyed out. Its reason sits only in a hover tooltip, so most users never learn why it is disabled. The reason should show beside the switch, and the explanation should say the switch comes back once a tray appears.

Today StatusView builds showInMenuBar_ checked only when both the setting and menuBarAvailable hold, and disables it when there is no tray. The only explanation is a tooltip telling the user to restart Corvanelle. A disabled control that explains itself only on hover says nothing to most people. I'll add a secondary callout label right after the switch, only when menuBarAvailable is false. The tooltip keeps the longer text: the switch works again once a panel with a tray starts, and until then restarting brings the window back.

The header needs a trayNote_ member, initialised to nullptr, and a trayNote() accessor that stays null while a tray exists, so tests and the tray-switch reporter can tell the cases apart. The unit test should check that trayNote() is null with a tray, and check the note and tooltip text without one. A screenshot of the no-tray state helps too.